The mode machine's timing and event handling have gaps in coverage that could hide real faults. The error hold after a missing TimeShift folder must last its full length even when the tick counter wraps, including the case where the hold would end exactly on tick 0. Programme samples must come exactly 1001 ticks apart, with no early sample and no drift. An event whose id is 0 must count as no programme, even when it has a name. Each of these should be pinned down so a later change cannot quietly break it.

Three behaviours in the mode machine rest on tick arithmetic or on a sentinel value, and none of them is pinned down today. The hold after a missing TimeShift folder is kept in NextMessageStop. From PM_Startup, Step returns 0 while the hold runs and 1 once it ends. Sampling is driven by LastTick and a 1001-tick period, and the sampled programme name ends up in MyEventStr. I still need to check how the code compares ticks, but an absolute comparison against a stop tick would probably fail near the wrap.

The hold has two risky start points. At 0xFFFFFF00 the stop tick lies past the wrap. At 0 - 800 the stop lands on tick 0, and if zero in NextMessageStop means "no hold", the hold could vanish or never end. For both starts in one loop, the test checks that NextMessageStop is nonzero after the first Step. It then expects Step to return 0 after 10 ticks and again after 800 in total, and to return 1 after 802. If the code stores a raw start plus length, it may need a nudge away from zero, and it should compare by elapsed ticks rather than ordering the stop against now.

For sampling, counting samples over a long stretch already exists, but that would not catch a sample one tick early or late. The new test takes a sample, then steps at 1000 ticks and expects no TAP_GetCurrentEvent call. It steps again at 1001 and expects exactly one call, with LastTick equal to the old value plus 1001.

For event id 0, I set an event named "Ghost" with id 0 on the sampled service and expect MyEventStr to stay empty after sampling. The code should probably check the id, not just whether an event exists. The other test files are tightened in the same way, at boundaries like 200-character paths and 128-character names, so these tests fit that pass. Whatever the tests expose in the mode code gets fixed alongside them.